The board session class has grown too large to follow or test. Its "one command at a time" rules (nested steps, deferring other handlers' commands, stops jumping the queue, dropping waiting commands after a failure, counting stops) share members and private helpers with link, cycle and resync state. Building the data log line is mixed in with them as well. I want each of these concerns to stand on its own, so that it can be read and tested without a live session, and so that the session only connects them. What users see must not change: command order, stop behaviour, polling pause/resume and the log output.

Right now the session keeps the whole command gate inline. BeginCommand throws EAbort when a non-stop command's TriggeredAt no longer equals Stops. It lets the owner's nested steps through by raising CommandDepth, but only after CheckNotStopped. A command from another handler, or any non-stop while others wait their turn, is deferred by throwing ECommandDeferred, and that exception carries a callback into Defer. A stop bumps Stops and clears Deferred. EndCommand unwinds the depth, erases every non-stop from the queue after a failure, then calls AfterCommand. AfterCommand either resumes polling or posts RunDeferred once through a zero-delay single-shot timer. The state behind all this is nine members: CommandDepth, CommandOwner, CommandIsStop, StopRequested, Stops, the Deferred deque, DeferredTurn, DeferredPosted and CommandsBegun. The log line works the same way, with PendingLogLine, PendingValueCount, CycleStartFlag and LogValue sitting next to the serial-port fields.

I will move the gate into its own class, owned as a member named Commands. It is constructed with the session as the QObject context, which the posted single-shot call probably needs, plus two lambdas for PausePolling and ResumePolling. I prefer callbacks to handing the gate the whole session: the gate then depends only on pausing and resuming the cycle, and a test can drive it with counters. The session's BeginCommand, EndCommand and StopCount stay as the interface methods and forward to the gate. Close drops the waiting commands through the gate instead of touching Deferred and StopRequested directly. The log line gets the same treatment: one member with a Clear used by SetLogHooks. The std::deque include goes away, and the session header includes the two new headers. CheckNotStopped and NotHeldText are still declared in the session, so I need to check whether anything there still calls them or whether they move with the gate too.

The risk is subtle ordering. Both the stop path and the non-stop path must reset DeferredTurn. StopRequested must be cleared only after PausePolling. Failed commands must drop only non-stops. The deferred run must be posted only once while one is pending. All of this has to carry over exactly, because handlers re-enter through nested event loops.

Tests for the gate alone should pin down these behaviours:
- a stale TriggeredAt throws EAbort;
- the owner's nested steps are admitted;
- other handlers are deferred and run in order;
- a stop clears the queue, raises StopCount and runs next;
- a failure drops waiting non-stops but keeps stops;
- polling resumes only when nothing is waiting.
The log-line class needs a test that Clear discards a half-built line.